Two tests in the DbEditors suite build the same small window by hand: a text editor captioned "Amount:" bound to a column, a "Next:" line edit after it, and the show/activate/wait steps that give it the keyboard. One of them also repeats those window steps later to bring the keyboard back. The copies make the tests long and easy to let drift apart. I want that window and its activation written once in the file and used by both tests, with each test still checking exactly what it checks today.

Both tests build the window the same way. Each makes a QWidget with a QFormLayout, adds a DbTextEdit under "Amount:" and a QLineEdit under "Next:", binds the editor with SetDataSource and SetDataField, then calls show, activateWindow and QTest::qWaitForWindowActive inside ASSERT_TRUE. The first test also sets the post mode for each case of its loop. The second test sets no post mode, and sets a number range of 0 to 65535 before showing the window. Later it moves the keyboard to another window, then calls activateWindow and waits again to bring the form back.

I'll put a small struct in an anonymous namespace in the test file. It holds the QWidget, the editor pointer and the next-control pointer, and its constructor takes the source, the column and the post mode. An Activate method does show, activateWindow and the wait, and returns the result so the caller can keep ASSERT_TRUE. I don't assert inside the helper. A failed gtest assertion only returns from the function it is in, so the test has to be the one that stops.

Ownership needs care. The form is declared before the two pointers, so it is built first. The editor and the line edit are allocated in member initializers. The first thing the constructor does is make the layout and add them to it, so the form owns them before SetDataField runs. SetDataField can throw for a missing column; if it does, the form member is destroyed and deletes both children. Nothing leaks and nothing is deleted twice.

Each test keeps local edit and next pointers taken from the struct, so the rest of its body does not change. The second test now passes DbPostMode::OnExit where before it set nothing. This only keeps its behaviour if OnExit is the editor's default. That is probably the case, but I need to check the DbTextEdit default before relying on it. It also moves SetPostMode before SetDataSource, which is the order the first test already uses. SetNumberRange stays after construction and before Activate, so the range is still in place before the window shows. When the second test brings the form back, Activate calls show again on a window that is already visible. That should do nothing, since show on a visible widget changes nothing, and the activate-and-wait steps are the same as before.

I'm not making this a fixture method. Only these two tests use this window, and the first builds a fresh window on every pass of its loop, so a per-iteration object fits better than shared fixture state. Other files in the same set of changes move their main-window setup into a shared ShowProgramWindow helper. That window is larger and used across files. This one is local, so the file-local struct is enough.

The tests themselves pin down the behaviour, and their assertions stay unchanged: the dialog text "Amount: '70000' is not a valid number", the dialog count, the editor still holding "70000" while the keyboard is in the other window, and the stored value left as it was. If both tests still pass after the refactor, with the second one's post mode confirmed, the shared setup matches what each test built before.